Today a loaded disk image knows its format only through a free-text display name. Loading is also spread across each image class and a separate dispatcher. The image should carry its container format as a real value, and it should report the format it will be saved as. Loading should happen in one place, so that the file-extension rules cannot drift apart.

MSADiskImage currently has its own static load(path). It calls readContainerFile, then decode, then setSourcePath. STDiskImage has a parallel load, fromFileData and loadRaw, and picks the raw, DIM or AHD path by extension. On top of those, loadDiskImage and loadDiskImageFromData in the format module dispatch again by extension. The extension knowledge is therefore duplicated. The format itself exists only as a display string that STDiskImage stores and lets callers overwrite. I want DiskImage to take a DiskImageFormat in its constructor, and each subclass to override containerFormat() with the format it writes: msa for MSADiskImage. save() then sets the stored format to containerFormat(), so a .dim that is saved becomes st.

With loading centralised, MSADiskImage keeps decode(ByteView) and serialise() but loses load(path). Its header no longer needs <filesystem>. Its two-argument constructor passes DiskImageFormat::msa. I still need to check every caller of MSADiskImage::load and move it to the central loader. A test should confirm that an MSA image reports msa before and after save. It should also confirm that decode still rejects a malformed track.